Two behaviours of the main window have no GUI test, so nothing stops them from breaking unnoticed.

The first is the layout preview during a run. The fields the run asks for at its start, and the fields the operator corrects, should be marked on the preview in their colours. Choosing the layout again should redraw it clean.

The second is the reader connection. The window should connect the reader when it first becomes active and again when the operator returns from the About window, and it should show the reader's model. The About window should be reused, not created again.

Both behaviours are what operators see, and both should be checked automatically.

The run tests in this file cover a few things on the simulated reader: the example stack giving the same answers as varmok-cli, closing the window mid-run, and switching language mid-run. Two things the operator relies on have no test at all. The first is the colour marking on the layout preview. The second is the reader being connected when the window becomes active. Both are easy to break when the window code is reshuffled. The activation path is especially fragile because it depends on focus events.

For the preview, the plainest check is on pixels. I take the preview image before and after a read with `ExampleWindow`. I count pixels matching `colours::kPromptedField`, masking off alpha because the image format may carry it. I expect none before the run and some after. I also want to pin down that choosing the layout again redraws from scratch. Setting `Combo1` to "SINA" and then back to "SINAV" forces a real change of selection, and after that the image must equal the one from before the run. Comparing whole images, rather than counting a colour, catches any leftover mark of either colour. The window probably needs a read-only accessor for the preview image.

For activation, I wrap the `SimulatedReader` in `RecordingOmrApi`. I set `keepCalls` off and count calls to `OMR_GetMachineName` through `onCall`, treating each call as one connection. The window has to be shown and really active, so the test waits with `qWaitForWindowActive` rather than sending fake events. After first activation I expect one connection, and `Label12` must read "SR-3500". There is a catch: the reconnect timer's first tick configures the reader once more. I therefore wait for a second connection, with a 3000 ms timeout, before going on. That way the timer is not mistaken for the About round trip.

Next the test clicks `Command14` and waits for the About window to become active. While the About window is in front, the count must stay at 2. Reactivating the main window must bring it to 3. Clicking `Command14` again must bring back the same About window, which needs the window to expose its About window to the test. `op.unexpected` staying at 0 makes sure no stray dialog was raised during any of this.

Alongside this, the window test for a missing layout probably gains a case where Enter is pressed in the layout list. It checks that Enter reaches the default button and gives the same Turkish message as clicking `Command1`. The timing-sensitive waits are the main risk to these tests, so I use `QTRY_` forms wherever the connection count must rise.